The demo test that saves every seeded order on the demo back office does not set up the order's document folder before saving. In the real flow, scripts/run publishes that folder, empty of annotations, before the first save. The test should start from the same state, so that the first save of an order with a note is checked writing that note as the folder's first annotation.

In EveryDemoOrderSavesOnTheDemosBackOffice I walk the seed JSON files and, for each Ordine, record `registrato(o.numero)`, look the order up with `trova`, check the Lumo03 control tag and then save. The header comment says the first save of an order with a note writes that note into its folder as the first annotation. Nothing in the loop creates that folder, though, so the folder's state before the save depends on whatever the save code or the fixture happens to do. That is not how scripts/run behaves: it publishes the folder under doc/2024/<numero> first, without annotations.

The smallest fix is to create `path("doc/2024/" + o.numero)` with `QDir().mkpath` inside the loop, right after `prima` is recorded and before `trova`, and to assert that it succeeds. Each order then starts from an existing folder with no annotations. I'll also reword the comment to say the folder has no annotations yet. The "2024" year is fixed here, so it probably needs checking against how the app builds the folder path. The note-writing assertions further down should still pin down that the note becomes the first annotation in that existing folder.